Mapping a value function over a compressed matrix goes wrong when a row is unsorted or holds the same inner index more than once. The duplicates should count as one entry holding their sum, so the result matches the matrix's actual meaning, for example when a function is nonlinear.

In this file, sort_row already reorders a row's values and indices together. Nothing yet turns a row into the canonical form that the map needs: sorted, with each index once. The new caller probably maps only the rows that are not sorted runs. It builds those rows into a small matrix of their own, maps that matrix with map_values, and then splices the results back through replace_rows. The caller has to ask for the length twice, once to size each row and once to fill it, so I want a helper that writes the canonical row into caller-supplied buffers of len elements and returns the count.

The helper copies the row, sorts it with sort_row, and then compacts it in place. Each new index is written at w. Each repeat is added to the entry at w−1. A sum of zero is kept, not dropped. Whether a zero stays is the map's decision. The input stays untouched because the caller reads it again. Tests should cover a row with repeated indices, a repeat whose sum is zero, a row of length zero, and a row that is already sorted.